Ticket commands need the same guarantees as the other commands. Voiding a ticket should either store every write or none, and report its result only after the writes are kept. Listing, showing and exporting tickets should read one consistent state of the data, never a mix seen mid-change.

Today TicketActions hands List, Show, Void and Export to the action table as plain functions. Each database call therefore runs on its own. A void that fails partway can leave some of its writes behind, and it may already have printed output. A list or export can also read rows from different moments while another process is writing. The new wrappers in Actions already give the master-data add/show/list/set/delete actions this treatment, so the ticket entries should wrap their functions the same way. The read-only ones, list, show and export, get OneVersion. Void writes, so it gets AllOrNothing.

Wrapping at registration keeps the handlers unchanged. The alternative is opening a UnitOfWork inside each handler, which would scatter the same code across files. AllOrNothing buffers output and writes it only after Commit succeeds. So a test should check that a failing or uncommitted void prints nothing and changes nothing, and that a successful void prints its usual output. I still need to check that Void does not open its own transaction, which would nest inside the wrapper's.